Recording where each node's value and lock came from gets slow on deeply nested layers. Every event touches the node's full path from the top, so the work grows with depth for each node, and a deep chain costs roughly the square of its length. Deep trees can also run out of stack when the recorded history is torn down or walked. Each event should cost about its own node's name, deep nesting should not crash, and the recorded histories (set, locked, created, removed, refused, ignored) must stay the same as today.

Today DiffRecorder keeps mNames, the path from the top with the root left out: a name is pushed only when mFrames is non-empty, and popped the same way. It hands that vector to NodeHistories on every noteLocked, noteUnlocked, noteCreated, noteRemoved and noteSet. The book keys std::maps by those name vectors, so each lookup makes several whole-path comparisons. noteCreated also drops everything under the path by scanning from lower_bound while the prefix matches. All of this is proportional to depth per event. RefusalTap builds the same kind of path for noteIgnored, noteRefused and noteSet, so it pays the same cost.

Hashing the path or keeping a running path string would still mean building or comparing something as long as the depth for each event. Instead I want the book to be a tree of places that mirrors the nodes. The recorder then keeps a stack of place pointers next to mFrames. Opening the top frame takes mBook.root(). Opening anything below it takes mBook.child(mPlaces.back(), name), which is one map lookup by a single name. endNode pops mPlaces every time, in step with mFrames, and startTree clears it.

Pointer lifetime is the part to check. Children are held by unique_ptr in a map, so their addresses stay stable while siblings are added. Clearing a place on create or remove throws away its children. That is fine here because the cleared place is always the top of the stack, and none of its children are open yet. Children opened later are simply created again.

Deep trees need care in two places. The book's destructor has to drop places one level at a time instead of letting the nested unique_ptrs recurse. Walking the histories has to be iterative too, and that walk rebuilds name paths only where something needs them as text. The dump writer will probably need its rows reworked to follow places rather than store full paths. Tests should check several things. A very deep chain should be recorded, dumped and destroyed without overflowing the stack. Replacing or removing a node should forget its old descendants. Events on the top node should be recorded against the root. Existing provenance output should come out unchanged.